pushbot42 runs one search at a time on one core. It spends part of the time limit on the rooms one by one, then on the feature space, then on the chosen weight, so the other cores do nothing. I want several searches to run side by side, by default one per core, and the user can pick the count with `-threads N`. They share the `-mem` budget. The first answer or proof ends them all. A weight the user picks still runs alone. The run must also end as a whole at the time limit, at the memory limit and on SIGTERM, so it never hangs or overruns.

Right now `Solve` reads the level, builds the goal distances and the goal room, and allocates one position store of the full `memoryMb`. It then runs the room-by-room search for `STAGED_SHARE` of the time, the feature space for `PORTFOLIO_SHARE` of what is left, and the chosen weight until the deadline, all in the calling thread. The new design plans lanes of phases, one lane per thread. Lane 0 runs on the given core and each other lane on a core of its own from `makeCore`. All lanes share one stop flag, and the memory is split evenly across lanes. The danger is lanes that outlive the others. One might keep going after the deadline, miss the stop flag, or leave the process alive after SIGTERM.

The test needs to pin down those ends. Sample level 21 is probably hard enough that four threads cannot finish it in 0.2 s, so the outcome must be `TIME_LIMIT`. The 5 s bound on `result.seconds` is only a guard against a lane that never stops, not a timing check. With 60 s and `memoryMb` 1, each of the four lanes gets only a fraction of a megabyte, so the expected outcome is `MEMORY_LIMIT`. I also check the planning directly. Portfolio with four threads gives four lanes. A hand-chosen weight (portfolio false) gives one lane whatever the thread count. One thread gives one lane, which holds the old phase sequence in order.

For SIGTERM I fork and exec the built binary with `-threads 4` and 60 s, wait 300 ms so the search is underway, and send the signal. I poll `waitpid` with `WNOHANG` every 10 ms, up to 1000 times, which is about 10 s. If the child is still alive after that, I SIGKILL and reap it so the test itself can't hang, and the failure says it was still searching. The exit status must show death by SIGTERM. That rules out a handler that swallows the signal and leaves the process running.

Beyond the test, the program needs the `-threads` flag, parsed over 1..64, and the usage text must say the stores share MB. The test file needs `signal.h`, `unistd.h` and the lanes header. It uses the `PUSHBOT42_PATH` macro, which the build probably defines already for the other program tests. That is worth checking.